The window has no way to choose which processor to talk to, other than the -devname / -devip command-line options. Without -devname the remembered device name is shown, but nothing connects, because no device record exists behind it. Users need a device list they can open from the Hardware menu, where they pick, add or remove processors. The chosen device should become current and reconnect if on-line mode is on. Startup should still honour -devname, which forces on-line mode, and otherwise fall back to the remembered device.

Right now setup_with builds the current device by hand. If -devname is given, it copies the name (trimmed to tcApConfig::DEVICE_NAME_MAX) and the -devip address into m_device, sets m_has_device, points m_conn at it and forces on-line. If not, it only puts m_config->device_name() on the label, clears the connection's device and restores the saved on-line flag. The comment in the code says this is a stopgap until a device list exists. So a user who starts without -devname can never reach a device, and there is nothing in the menu to pick one.

I plan to have a device-list object own the records, built from the config. The widget should keep only a copy of the current device in m_device, since other code reads current_device() and expects the tsCurrentDevice shape. I will add one private helper, sync_current_device, that refreshes m_device and m_has_device from the list's current record and either calls m_conn.set_device with address and rcrc or calls clear_device. Every place that changes the current device then runs through that one helper, so the copy cannot drift. At startup the list's startup call takes the parsed command line and reports whether -devname forced on-line mode. The label shows the forced device's name in that case and the remembered config name otherwise. On-line becomes forced || m_config->online(). I am not keeping the old inline branch, because it would duplicate logic the list must own anyway, such as name trimming and lookup.

For the Hardware menu I will add a "Devices..." entry, with a separator above On-Line Mode, that runs the list's dialog. If the dialog returns without a choice, I still resync, because the user may have deleted the current device and m_conn must not keep pointing at it. If a device was chosen while on-line, I drop on-line first, resync, then go back on-line, so the connection tears down against the old device and rebuilds against the new one. When off-line a resync is enough. In both of those cases the label is updated to the new name.

Shutdown has to reset the list before the config is flushed and released, since the list holds a reference to m_config. The header needs forward declarations and a unique_ptr member, plus public accessors. current_device_record() lets other code read access values and the login value, and devices() exposes the list itself.

Tests should check the following. Startup with -devname gives a current device and on-line mode. Startup without it shows the remembered name and keeps the saved online flag. Choosing a new device while on-line reconnects to the new address. Deleting the current device in the dialog clears m_conn's device and makes current_device() null.